A play or hold cued on codec 0 takes the board's one record channel codec. Today the driver does not record that this happened. A take, capture or render that holds the channel is not told it was overtaken, and the next user cannot see who holds the codec. Whenever a user-mode caller successfully cues a play or hold on codec 0, the record channel's owner should note it, along with the caller's handle.

Right now ZarJpegCommand gets only the device extension and the command buffer. It works out the channel, optionally arms a completion, and calls ZarJpegDispatch. It never learns which handle sent the command. The owner table, however, keys its holders by file object, and it treats a play on codec 0 as a holder that overtakes a take, a capture or a render. Without a hook in the command path, a play or hold on codec 0 takes the codec silently.

I plan to give ZarJpegCommand a PFILE_OBJECT parameter that defaults to null, so that calls from inside the driver build unchanged. The IOCTL route will pass r.Stack->FileObject in place of the plain OnBuffer wrapper. After a successful dispatch, and only when the command addresses codec 0 (ZarJpegAddressed(channel, 0)), I will call ZarJpegRecordOwnerPlayCued. That call happens for HOLD, PLAY, PLAY_AUDIO and PLAY_VARI. It comes before the early return for non-waiting commands, so both paths notify the owner.

A failed dispatch must not move ownership. A null file from internal callers still reaches the owner, and the owner has to handle it; that needs a check. Tests should pin down that each of the four commands updates the owner while other commands and other channels do not. They should also cover the case where a render cues its own play on codec 0.